The command-line print-settings tool handles bad input poorly. It can be given a queue that does not exist, a queue that is not the kind this tool serves, a file path that does not exist, or a directory. It should then fail at once with exit status 1 and a message naming the bad queue or path. It must do this before it writes any saved printer options or submits any job. Today only the library-level queue lookup gives such an error.

Today the only coverage for bad input is the library call: dialog::CupsDestHost::open with an unknown queue returns nullptr and puts the queue name in the error string. The standalone qvr7m-print-settings program, which takes "-d" and an optional file, probably does not check its arguments up front. So a wrong queue, a queue served by a different maker's driver, a missing file, or a directory may reach the dialog, or even create the lpoptions file and queue a job. I want the program to check everything first and exit 1 with a message naming the bad item. A failure after it has already written something is much worse for users than an early one.

I'll keep the existing library assertion and extend the same test, renamed to cover queues and files. The test registers an "OtherPrinter" queue on file:///dev/null with a different make and model, then runs the binary with four argument sets: an unknown queue, that other queue, a nonexistent PDF and /tmp. Each run must exit 1 and print the offending name. Afterwards lpoptions_ must not exist, and daemon_->jobStates(kPrinter) must be empty, which proves nothing was saved or submitted to kPrinter. The program-side checks themselves are in the tool's main source, which still needs changing to open the queue, check that it is supported, and check that the file is readable and a regular file, all before showing the dialog.